The RMON time thread never notices when the switch stops. Between passes it sleeps until just after the next whole second, and that sleep cannot be woken. So the thread keeps running its history and alarm passes after shutdown and cannot be joined promptly. It should end as soon as the switch stops, and its once-a-second timing should stay the same.

Today qelTimeThread loops forever: it runs rmonHistoryPass and rmonAlarmPass, then calls sleep_to_next_second. That function reads CLOCK_REALTIME and targets the next whole second plus 10 ms, since by then the coarse clock behind time() has moved on. It waits with clock_nanosleep in absolute mode and retries on EINTR. Nothing can cut that wait short, and the loop has no exit. sw_thread_sleep_until takes a system_clock time_point and returns false when the switch stops, so it is probably the shared interruptible wait for switch threads. I use it rather than adding a stop flag of my own that would only be checked once a second.

I keep the same target: now.tv_sec + 1 seconds plus 10 milliseconds as a system_clock point. That assumes system_clock shares its epoch with CLOCK_REALTIME, which holds on the usual platforms. sleep_to_next_second then returns that bool, and the thread returns nullptr when it is false, before it updates the steady-clock bookkeeping. The EINTR retry goes away; I should check that sw_thread_sleep_until copes with signals itself. A test should stop the switch while the thread is sleeping and expect the join to finish well within a second. It should also check that passes still run once per clock second.